In the setup/permissions screens, text does not fit. The permission panels' title and description spill past their panel because the font sizes are too large. The "setup is completed!" heading on the finished page gets cut off at both ends when the system font is wider than the design assumes. Both should stay fully readable within their panels.

In createPermissionPanel the label's rich text sets the bold title span to 12pt and the description span to 10pt. The sizes in the design were meant as pixels. Qt treats pt as points, which scale with DPI and are larger than pixels on typical screens, so the text grows past the panel. The fix is to switch both spans to px, so they render at the design's size. I'll add a short comment so nobody later "corrects" the units back to points. Keeping the rich-text approach and only changing the unit is the smallest change. The alternative would be to drop the inline sizes and rely on styleTitle's gts sizing, but that would change the look of the two-tier label.

In createFinishedPage the title is a single line made of kProductName plus the translated "setup is completed!". It is centered and has no word wrap, so a wider font clips it on both sides. Turning on setWordWrap lets it break onto a second line instead. Longer translations and long product names also benefit from this. Whether the layout gives the label enough height for two lines still needs checking. A visual check at higher DPI and with wide fonts should confirm that both labels stay within bounds.